Late in the year, starting the program can leave the main window with a current date that lies outside the calendar created at start, because that calendar can already begin with the next year. Anything that paints months then paints months outside the calendar. After start, the shown date should always belong to the calendar, whatever today is, and the start-up test should check this.

The start-up test in ProgrammStartTest already records what the main window is like once it is up: whether it appears, whether the program keeps running after the start message boxes, and whether AcDateiDrucken is enabled. It never checks the date. The calendar built at start may begin after today; the comment I am putting in StartAbschliessen says that late in the year it is next year's. Without a re-initialisation the current date stays outside it. In StartAbschliessen I re-run hooks.InitAktDatum when AktDatumImKalender() is false, before CheckItems and show(). That keeps the fix in one place, instead of making every painting object clamp dates itself.

The test should pin the outcome down, not the cause. While capturing the other state in the hauptfenster callback, I also record form->AktDatumImKalender(). I then expect it to be true for every PdfDrucker case. The comment says this must hold whatever today is. This matters because the failure only appears on some dates, so a run in the middle of the year would not reproduce it.